Loading a preset file forces the crossover kind and slope and resets the input high-pass and low-pass frequencies, but every other byte of each record goes into the preset table exactly as the file holds it. A damaged or hand-edited file can therefore send the processor gain indexes, limiter thresholds, filter frequencies, effect parameters or input selectors that are out of range. Each loaded record should have every field held to its valid range. A record that is already valid must load unchanged, byte for byte, and the preset names must never be altered.

Today `SerializePresetTable(ArchiveReader&)` reads the 20 records into a scratch `PresetTable` and, in the same loop, applies `ForcePresetCrossoverFields` and writes `kFreqMin` and `kFreqMax` into the input high-pass and low-pass frequency fields. If any read fails it returns false, and `g_aPresets` is left as it was. Apart from those fixed fields, nothing looks at the contents. A preset file is outside input, and its records go to the processor as they stand. An output gain index of 200, a limiter threshold of 500, a band frequency of 30000 or a reverb time of 200 would all be passed straight through.

I could write a clamp for each field in the loader, but that would copy range knowledge the program model already has. `CAudio_Data` can decode a device image with `LoadDevicePreset`, and since its setters hold values to range, it can re-encode a clean image with `GatherDevicePreset`. So I run each record through a scratch program and copy back only the first `kPresetNameOffset` bytes, which leaves the name exactly as written. The ranges then have a single source of truth. The cost is that the decode and encode must be lossless for in-range data: a valid record has to come back byte for byte, or normal files would change on every load. The selector byte is probably an example of this. An invalid value such as 0x4F most likely decodes to the default, which encodes as 0x00. I want the test to pin that down rather than assume it.

Next, the structure. I split the loop so that all 20 reads finish first. A short file then still returns false before any processing happens, and the table is untouched. The scratch `CAudio_Data` is created once, after the reads, and reused for every record. It is probably large, so I allocate it on the heap the way the table already is. Holding to range runs after the forced crossover fields and the input frequency reset. Those values are themselves in range, so they should survive the round trip, and the test checks that they do. I also update the comment on the declaration to say that every field is held to its range.

The existing tests need attention too. `Fill()` writes arbitrary bytes, and those are no longer expected to survive a load. `RoundTripResetsInputCrossoverFrequenciesOnly` relies on everything else coming back unchanged, so it needs records a processor would really hold. I am adding `FillWithPrograms()` for this. It builds each record from a `CAudio_Data`, varies one output filter frequency and one input gain per record so the records differ, and writes a name "Group n" after `kPresetNameOffset`. The old load test fed a file filled with 0x11 and expected output block byte 18 to stay 0x11, which cannot hold any more.

The rewritten load test serialises the realistic table and then corrupts record 19. It sets the effect high-pass kind to 0, the input B low-pass slope to 1, output 3's gain index to 200, output 3's limiter threshold to 500, output 5's band 0 frequency to 30000, the reverb time to 200, and the input A selector to 0x4F. After the load I expect the following. The forced blocks show kind 2 and slope 3 at offsets 18, 19, 22 and 23. The gain is at `kChannelGainMax`, the threshold at `kLimitThresholdMax`, the frequency at `kFreqMax`, the reverb time at `kEffectParamMax[1]`, and the selector at zero.

The stronger check is on the rest of the record. Apart from the touched offsets and the input frequencies reset to 20 and 20000, the whole record, name included, must equal what was written. That guards against the round trip quietly changing valid data.